The change-password window and the user edit window each carry their own copy of the code that watches the new-password and repeat boxes, and three dialogs build the same lone "OK" row by hand. This should live in one shared place so the dialogs cannot drift apart.

Today TFChPW and TFuser both override eventFilter with the same logic. Entering euserpw disables btnok, and leaving euserpw or euserpwm runs checkPasswords. Each also connects textChanged on both boxes to checkPasswords. TFChPW and TFlogin each build an HBox with a stretch and an "OK" button named btnok, made the default. TFlogin additionally calls setAutoDefault(true), which is probably the default anyway for a button parented to a QDialog. That needs a look before I drop it.

A free helper cannot reuse the dialog's own eventFilter, so I give it a small QObject filter of its own, parented to the OK button so it dies with it. It takes the check as a std::function, so each dialog keeps its own checkPasswords. The filter returns false so events still reach the boxes. This header gains the two declarations, forward declarations of QBoxLayout, QDialog and QPushButton, and <functional>. The now-unused eventFilter declarations in the dialog headers probably also need removing.

A test should pin down three things. Focusing the password box disables btnok. Typing in either box reruns the check. The OK button keeps the name btnok, stays the default, and sits at the right of its row.